When the recorded batches mix ones made before the replay check with ones made after it, the limits used to judge fits come from whichever batch happens to be first. An old batch that comes first brings back the default misfit and replay limits. The report and file check should then judge by the limits that a replay-era batch actually recorded.

Right now take_limits takes one BatchRecord, and both callers hand it batches.front(), guarded by an emptiness check. It copies se_limit and then decides from that batch's replay_limit. If the replay limit is NaN, it falls back to quality::kDefaultMisfitLimit and kDefaultReplayLimit. Once same_limits lets pre-replay batches (NaN replay limit) merge with newer ones and compares only se_limit for them, front() can be an old batch even though a newer batch carries real misfit and replay limits. The report would then quietly use the defaults.

So I'll pass the whole vector and pick the first batch whose replay_limit isn't NaN. If there is none, I fall back to front() and its se_limit alone, with the defaults for the other two. Doing the search inside the function keeps the two callers from each repeating it. An empty vector returns early and leaves the settings as they are, which lets the callers drop their guards. The header comment needs to say the same. A test should cover a mixed set where the old batch is first and check that the newer batch's limits win. Since same_limits requires se_limit to match, taking it from the chosen batch gives the same value either way.